In the lookup dialog with check boxes, pressing Space on a row ticks the wrong row. The blank also goes into the search box, and that search jumps to the first row, which then gets ticked. Space should tick the row the person is on.

Today the event filter in Lib_FrmCons3 passes every key to ListView1_KeyDown and then lets the list handle it itself. Space takes the same path. ListView1_KeyDown sends the blank to the search box. The blank search selects the first row, and only afterwards does the list's own Space handling toggle the check, so it lands on the newly selected row instead of the one the person was on. The fix is to special-case Space when ListView1 has check boxes. I read selectedPosition first and toggle that row if the position is not negative, inside tryStep. Then I still call ListView1_KeyDown so the blank reaches the search box, and I return true so the list doesn't tick a second time.

Keeping the blank in the search box preserves the existing typing behaviour. Skipping the list's handling avoids a double toggle. The new test puts the selection on row 3 and presses Space. It checks that row 3 is ticked and row 0 is not, that box 0 holds a single blank and has focus, and that the selection ends on row 0. The app-level "checked rows" case used Tab,Space and expected Lima. It now presses Down before Space and expects Quito, so it actually exercises a non-first row.